Edits to a motion are only undoable when the window wraps them in its own undo commands. The document's edit functions change the data directly. Callers such as tests, tool windows or scripts can therefore change offsets or the model without any undo history. I want every change to what the document holds to be undoable through the document itself, with unsaved-change tracking that follows the same history.

Today the window's undo commands call the document's edit functions. OffsetEdit records its before value in its constructor through a static offsetComponent helper. Its redo and undo go through setOffsetComponent, which reads the whole exact offset, replaces one axis, and hands the full vector to MotionDocument::setOffset. ChannelValueEdit likewise captures before at construction and calls setValue. The document therefore exposes a whole-vector offset setter and a setModel that takes a separate flag for a user-supplied model. Neither builds any history.

I am moving the undo stack into MotionDocument, and the public edit functions will push commands onto it. Offsets are edited one axis at a time in the UI, so setOffset becomes (joint, axis, value). The commands then call raw apply functions on the document. Because pushing runs redo immediately, the before value is captured on the first redo rather than in the constructor. mergeWith refuses to merge while before is unset. The document's destructor clears the stack first, since the commands hold it through a guarded pointer. setModel probably no longer needs the bool, because a model passed in from outside is treated as the user's own.

The test needs to pin down several things. The spine's offset must be stored exactly as 10.123456789. One edited signal should cover all 100 frames. An offset on joint 9, which does not exist, must emit nothing. Setting the Hips y offset to 90 must still drive the pose, and setModel(own) must still report "your own model".